The FTP page upload only speaks "ftp://": the login and the page travel in the clear, in active mode. Users who need encryption have no option. We want a "ftpes://" scheme: explicit TLS on the control port (21 unless the URL names another), with TLS on both connections and passive mode. If the server will not start TLS, the attempt ends rather than falling back to clear text. Those refusals get their own codes and are not retried. The fuzz harness for the FTP rules must also hold the new promises for both schemes.

The fuzz harness feeds arbitrary bytes to the reply reader and walks the client through each final reply. At the moment, Run hands DecideFtpReply only the three-digit code, the awaited code, the step and whether the page has gone out. The switch knows just the clear-text actions: USER, PASS, PWD, TYPE, PORT, STOR and Ignore, plus the three endings. CheckStart requires the URL to begin with "ftp://". CheckFinish limits retries by excluding 803, 809, 221 and an inner 550. Once the rules learn "ftpes://", every one of these checks is either too narrow or fails outright: the walk would reach default: Require(false) on the new actions.

DecideFtpReply now takes the whole final line rather than the code. A passive reply carries its port in the text, so the table has to read the line, not just its first three bytes. It also takes a tls flag. So Run hands over the last line and takes a tls parameter, and the main entry walks the input twice, clear and TLS. For each flag it compares the whole walk against the cut walk, as before, so the reader's split-independence is checked in both modes.

The new invariants are the point of the exercise. In the clear walk, none of the TLS-only actions may appear: AUTH, the handshake start, PBSZ, PROT, EPSV, PASV, the data connect and the 855/856/857 failures. In the TLS walk, USER must never be sent straight off the greeting, and PORT and STOR must never be sent directly; STOR only follows a data connection. Before the handshake has started, the only allowed actions are AUTH, StartTls, Fail855, Ignore, FailWithCode and Success. That pins "no fall back to clear text": nothing besides AUTH TLS leaves the client unencrypted. I track this with an encrypted flag set on StartTls, assuming the handshake succeeds and USER follows, so expected becomes "331". ConnectData likewise assumes the data connection comes up and STOR goes out, so expected becomes "150" with step None.

The switch gains the new expectations: "234" after AUTH, then "200" with step Pbsz or Prot, "229" with step Epsv, and "227" with step Pasv. Fail855, Fail856 and Fail857 end the walk like the other failures. I could have collapsed the TLS failures into FailWithCode. Keeping them distinct lets CheckFinish assert that 855, 856 and 857 never lead to a retry, which is the product promise.

A passive reply must only lead to a connect when it names a usable port. So on ConnectData I require PassivePort(last) to give a value from 1 to 65535. Separately, I run PassivePort on the first 256 bytes of raw input and require any port it returns to fall in that range. Garbage like "227 (0,0,0,0,0,0)" or an EPSV port of 70000 must yield nothing rather than a bogus port.

CheckStart now accepts either scheme, using FtpSchemeLength(f[0]) > 0 in place of the literal prefix. It also requires the target's Tls flag to equal whether the URL starts with "ftpes://". Case matters in the scheme, so "FTPES://" is refused and cannot silently become clear text. The rest of the start checks stay as they are. The header comment at the top of the harness should describe the two walks and these promises.